Splitting a laid-out document into pages slows down badly on long documents. After each cut, the part that goes on to the following pages is searched in full for reference boxes whose element stayed behind, so every page re-reads the whole rest of the document. Page splitting should stay cheap per page. References must still be dropped correctly, so that no element is painted on a page where it is not.

Right now `SplitAtHeight` runs `DropStrayReferences` over both halves. It walks every node of each subtree and drops any reference box whose parent no longer contains the element it refers to. For the kept page that walk is bounded by the page. For the rest it covers everything below the cut, and since that repeats on every page, the total cost grows roughly with the square of the document length. Most of that walk cannot find anything. A reference box that moved inside a whole subtree took its element along, because it refers into its holder's subtree. Only references sitting beside a cut element can have lost their element. Those are probably the trailing reference children of the fresh containers the split creates, and those containers lead the rest.

So I keep the full walk for the kept page and give the rest a walk that stays near the cut. It checks the trailing references of each fresh container. In vertical flow it descends only into the first child, and only if that child is not a reference. Otherwise, as in a row cut cell by cell, it descends into all leading non-reference children. I would rather rely on the split's shape this way than thread bookkeeping through `SplitAt`. I factor `IsStray` and `Drop` out of the old walk so both walks share them. The test should pin the root-level case. Two blocks each have a line sticking out, with references after them in the root. After the cut the rest holds the moved block plus the reference to its own line. The reference to the kept line travels with the rest and is dropped, leaving the root with one child.